Test runs can read and write the user's real punch archive, because the data folder is never redirected the way the cache folder is. A test could also leave archive data behind that changes how the next test behaves. Each test should start with an isolated, empty data folder, as it already does for the cache folder, so runs stay independent and never touch the user's data.

Right now the FreshCacheFolder listener gives every test its own empty folder. A one-time registration sets XDG_CACHE_HOME to that folder's path, so the chunk caches and the remembered connection path stay per-test and never reach the user's real cache. The punch archive lives under the XDG data folder, though, and nothing overrides XDG_DATA_HOME. So tests probably fall through to the user's real data location, and one test's archive can leak into the next. I will point XDG_DATA_HOME at the same fresh folder, right next to the cache setting.

I share one folder instead of adding a second per-test directory. The reasons are the same, and the folder is already wiped for each test. I will also update the header comment so it says the data folder is isolated too. The SimCliTest fixture in another file sets its own cache path, so it needs a matching "data" subfolder set up and unset in TearDown. A test should check that an archive written in one test is gone in the next.